Today a device password may only contain digits, Latin and Russian letters, so passwords that use a space or punctuation are refused. The device actually accepts any printable ASCII character (space to ~) and Russian letters except Ё. Passwords like that should be accepted, and the error message should describe what is really allowed.

The gateway config test feeds a config with three devices. "pa ss" is on line 6, "Ёлка" is fine on length and is on line 10, and "Пароль9" is on line 14. Lines 6 and 10 are expected to fail with "only digits, Latin and Russian letters". Once the device codec also takes printable ASCII, a space becomes legal, so "pa ss" would stop failing. The config reader and the CLI now report "only printable ASCII characters (space to ~) and Russian letters except Ё", which would break the old substring match.

In this test I am switching the line 6 password to one with a tab. A tab is a control character below space, so it stays unencodable and the error stays on line 6. I am also matching on "only printable ASCII characters" for both line 6 and line 10. Line 10 still has to fail after this change, and that needs a look. Since line 10 holds "Ёлка", the cause is the charset, as Ё stays refused. I should confirm that before relying on the expectation. The codec tests should pin down the edge characters: 0x7F, tab, 0x1F, and NBSP should be refused, and space and ~ should be accepted.